The player writes the temporary file for the track it is playing into the current folder. That clutters whatever directory the user launched from, and two players can collide there. The file should instead live in a private per-user run folder. Each test also needs its own such folder, so tests never share one or touch the real user's.

Right now the fixture's SetUp makes a temporary root, points XDG_CONFIG_HOME at its config folder and KELVARA_HOME at it, and changes into it. The player tests check for the playing job's file with path(kPlayTarget), which resolves inside the current folder. Once the player keeps that file in a private run folder, probably located through XDG_RUNTIME_DIR, the fixture must give each test a fresh one. I will create root + "run" with mode 0700 and export it as XDG_RUNTIME_DIR. A private folder will likely refuse anything more open, so I use 0700 and assert the mkdir succeeds.

The run folder module will probably cache the folder it resolves. So SetUp has to call kel::run_dir::close() before setting the new variable, or the second test would reuse the first test's deleted folder. TearDown calls it again before the rm -rf of the root, to let go of the folder before it is removed. The player tests should then pin down that play_target() exists while playing and lies under root. They should check that no compressocw.wav appears in the current folder, and that play_target() is gone after playback and after a refused file.